Test files keep rewriting the same few lines to turn a node name into an MDagPath or MObject: build an MSelectionList, add the name, pull out the path or node, and check each step. This overlay test file has its own local pathTo helper, and one test inlines the whole sequence. Other test files repeat it too. The lookup should be written once, shared by every test, and fail the same way everywhere, so each test can read as a single call on the name.

In this file, pathTo(name) sits in an anonymous area next to testClock. It fills a selection list, calls getDagPath, and wraps both steps in EXPECT_TRUE with the name streamed into the failure message. OverlayIsolate's inIsolateSet and viewShows call it. AxesFollowTheModeAndAToolCountsByItsClassNotItsName does the same work by hand, with ASSERT_TRUE, just to get chestCtrl's inclusive matrix. The pin, scene-data, mesh and bounding-box tests all have their own copies of the same selection-list sequence, some for a DAG path and some for a depend node.

I plan to use the shared pathNamed and nodeNamed helpers from support/TestValues.h. This file includes that header, drops pathTo, and calls pathNamed at both sites. The chestCtrl case collapses to a single expression.

One behaviour change is worth noting. The inline version used ASSERT_TRUE, which stops the test on a failed lookup. A helper that returns a value probably can only report a non-fatal failure and hand back an empty path, so that case keeps running with an invalid matrix. I accept this because the scene is built by the fixture. I still need to check that pathNamed keeps reporting the name on failure, as pathTo did. No new test is needed, since the existing overlay and isolate tests already exercise the lookup, and they should pass as before.